The loopback load generator can only aim at one server port. Measuring several score-server instances sharing one PostgreSQL database needs the connections spread over all of them, the way a balancer would. Its epoll descriptor and client sockets are also inherited by any process the test starts while load is running, such as another server, PostgreSQL or nginx, and those processes keep them open. Wanted: connections spread evenly over a list of extra ports, no descriptors leaking into child processes, and a run that stays correct when an event arrives for a slot that has already finished.

Today every slot connects to `port_` on 127.0.0.1. The epoll instance is made with `epoll_create1(0)`, and each slot's socket with `SOCK_STREAM | SOCK_NONBLOCK`. With a target that starts two instances, the generator has to reach both. I add a `morePorts` vector to `LoadOptions`, empty by default, so existing callers keep their single-port behaviour. When a slot opens its connection it picks instance `i % (morePorts.size() + 1)`. Instance 0 is `port_` and the rest index into `morePorts`. This is a fixed assignment by slot, not a counter per connection, so every slot keeps returning to the same instance, and the split stays even as long as the slot count is a multiple of the instance count. It is close to even otherwise. I prefer this to a round-robin counter because it is stateless and makes each instance's share predictable.

The test harness now spawns processes (PostgreSQL, further servers, nginx), probably while a generator is alive or its sockets are open. Without close-on-exec, a child keeps the loopback sockets and the epoll descriptor. A connection the generator closes then may not really close, and the child holds resources it never uses. So I pass `EPOLL_CLOEXEC` to the epoll instance and `SOCK_CLOEXEC` to each socket. Using the creation flags rather than a later `fcntl` leaves no window in which another thread could exec with the descriptor still inheritable.

In the event loop I skip an event when `slots_[i].fd < 0`. Probably, after stopping begins, a slot can be finished and not reopened while an event for it is still queued in the same batch. Calling `Step` on a closed slot would act on a dead descriptor. A test should check that a two-port run gives each instance its share of answers, and that stopping ends without stray failures.